The sources do not follow one consistent layout. Some comment and declaration lines run past the column limit the rest of the code keeps to, and brace and include placement vary. I want the formatting brought in line without changing behaviour, so later diffs stay clean.

This header looks like a test helper. It has write and read on a folder, plus installDatabase and installPreUpgradeDatabase, which copy a template database into place under the default name WEBDAV_NEW.FDB. The comment above installDatabase runs noticeably wider than the lines around it and wider than the rest of the code. Other places need the same kind of tidying: an empty constructor body spread over two lines, includes out of alphabetical order, and a short declaration split across two lines for no reason. I am handling these as one formatting pass.

For this comment I only rewrap the two lines. The wording stays word for word, so the description of the db/ scripts, the base schema, the three upgrade steps and the default file name remains accurate. The declarations and default arguments stay as they are. No test asserts anything about this, so the check is that everything still builds. The formatter should then leave the file alone, which probably needs a run across the whole tree.